Dialogs built from a control table place every control exactly at its scaled dialog-unit position and size. GTK's labels, closed combo boxes, buttons and frame titles often need more room than that, so text is clipped and widgets overlap. A long audio device name also widens its combo box past the dialog. Dialogs should keep the table's rows, columns and order, but give each widget at least the room GTK draws it at. Every way of closing a dialog or message box should also destroy it exactly once, because a second destruction is a GTK critical that ends the tests.

Today RunDialog builds the controls, sends kInitDialog and runs the modal loop. Each control sits at its table position times the scale, which is 1.5 in the shell test, and the test pins exact x and y values and a client area of exactly 334 by 160. Nothing asks GTK what a widget needs. A label can be narrower than its text, and a closed combo box or a button can be lower than GTK draws it. Frames get no room for their titles. The result overlaps or clips, and a long device name in a combo box pushes the box wider still.

I don't want to scale everything up or move to a GtkGrid. Either one would throw away the table's layout, which the app and its tests rely on. My plan is to keep the table as the source of truth for order. After init, FitControls measures each widget's minimum size and widens or heightens the spans across and down as needed, so controls move apart but keep their rows, columns and order. Measuring comes after init because the procedure may fill combo boxes or hide controls there. Some heights are not given by the table: the table's combo height is the height of its open list, and a group box title has none. For those I use fixed unit heights, 12 for a closed combo box and 8 for a title. Combo text cells get ellipsized, so a long name is cut short in the closed box and shown whole in the open list.

The tricky edge case is a hidden widget, which measures as nothing. A widget not yet shown can just be shown, since the dialog will show it anyway. A widget the procedure hid with no_show_all set has to stay hidden. So I turn off no_show_all, show it, measure it, then hide it and set no_show_all again. That way it keeps its room and fits when it is shown later.

Closing is the other problem. The dialog connects delete-event to gtk_true to keep GTK from destroying it. It then refs the widget, runs the loop, destroys it and unrefs it, so every close path depends on that handler staying in place. Message boxes and the About and manual boxes probably have their own copies of this sequence, and those need a look. I'll move the sequence into one RunModalLoopThenDestroy in the modal code, so there is a single place that ends the loop and destroys the widget once.

The tests change with this. The shell test's Run gets an optional init hook that runs at the end of the procedure's init. The placement test stops checking exact coordinates. Instead it asks whether the controls keep the table at least at their scaled places, whether every widget fits inside the dialog without overlapping another, whether each id'd control that the table marks as a combo box is a GtkComboBoxText, and whether the client area is at least 334 by 160. A new test hides the "Driver Type" label at init, then checks that it stays hidden, gets a real width once shown, and still fits.

For closing, the tests loop over every close case for both a message box and a dialog. Each case watches the widget and expects exactly one destroy, followed by the free. For the dialog the result should be kIdOk for the "ok" case and kIdCancel otherwise, and for the message box the result should be kIdOk in every case and the modal depth should return to zero. The shared helpers for fitting and closing go in a test support header, so the preferences and life-cycle tests can use them as well.